When the disk is nearly full, saving a curve window quietly damages its settings file. Rewriting the comment labels or the signal order first drops the old section and then fails to write the new keys, so the old labels or order are lost. The [INIT] settings can end up half written, and a description file that cannot be written goes unnoticed. Saving the window still reports success. A failed save should leave each file exactly as it was. It should report the failure with the system's reason and name the first file that could not be written, so the user can act before data is lost.

Today `EinstellungenSchreiben`, `ReihenfolgeSchreiben` and `HinweiseSchreiben` each call `platform::ProfilSchreiben` once per key, and each of those calls is a separate write of the file. All three return void, so no caller can learn of a failure. `ReihenfolgeSchreiben` and `HinweiseSchreiben` first delete their whole section with a null key and then write the entries back one by one. `KurvenfensterIniSpeichern` calls these writers, then the display's `HinweiseSpeichern`, then `IniSpeichern` on every curve, and returns true whatever happens.

The damage comes from that order of steps. Deleting a section makes the file smaller, so on a nearly full disk that write goes through. The writes that add the larger new content are the ones that fail, and by then the old keys are gone. Checking each `ProfilSchreiben` result and stopping at the first failure would make the failure visible but would still leave the section deleted. The real fix is to gather every key of one save and replace the file once. I use `platform::ProfilStapel`: queue the changes with `Schreiben` and commit them with `Ausfuehren`, whose result each writer returns. A failed replacement then leaves the old file as it was, and errno carries the reason. The same batching also fits the open-window list in the project file and the ring-fetch stands, which have the same delete-then-rewrite pattern.

`KurvenfensterIniSpeichern` should not stop at the first failure. The other files are independent, and writing as many of them as possible loses less. So it tries every file and remembers only the first failure, together with that file's path in an optional `fehlerDatei` out-parameter. The default is nullptr so existing callers keep compiling. errno needs care here. A later successful write may overwrite it, so I clear it before each step, copy it into a local when the first failure is recorded, and restore it before returning false. If a writer fails without setting errno, I report EIO so the caller never sees 0 alongside a failure. The settings, order and labels all live in `crvPfad_`, so any of those failures names that file. A curve failure names the curve's own path through `IniPfad`.

Several other pieces have to change with this. `KurvenfensterAnzeige::HinweiseSpeichern` becomes `bool`, with a default of true, and its overrides, including the counting display in the tests, must return a value. The header comments must state the new contract: false means the file was left as it was, and errno says why. I still need to confirm that `GraphClass::IniSpeichern` returns a bool that reflects the write, and that `IniPfad` exists in the form I call it. `<cerrno>` has to be included.

One edge case remains. `ReihenfolgeSchreiben` reads `CreateTicksNeu` before the batch runs, so the CreateTicks keys are simply added to the same batch. The read is not affected because nothing has been written yet.

A test should limit file size, with a guard set to the larger of the current settings file and the description file. Then, for each writer, it makes the new content bigger than the old. For the labels, the order, the settings, a description file, and the whole window save, it checks that the call returns false and that errno is EFBIG. For each file it checks that the contents are byte for byte unchanged. For the whole-window case it also checks that `fehlerDatei` names the settings file.